When the editor asks the author where to create a new project, the folder chooser gives it no help. The title is passed to the dialog unchecked, the accept button always reads the toolkit's "Open" and can't be translated, and there's no way to ask the host for a sensible default location such as the user's Documents folder. The editor should be able to name the chooser's purpose and its button in the author's language. The page should not be able to put misleading or oversized text into a native dialog. And the editor should be able to get a default documents folder through a `path.documentDir` command.

Today `dialog.open` builds a `PickRequest` from `directory`, `multiple` and a `title` read with `optionalStringArg`. There is no length or content check on it. The GTK side hardcodes "_Open" as the accept label. The only path the bridge reports is `path.tempDir`, so the editor has no sensible starting place for new projects. I want a translated accept label carried through `PickRequest` and a documents folder carried through `BridgeConfig`.

Because the page controls these strings and they end up in native chrome, I will validate them the same way for title and button. A small helper reads the optional string, rejects anything over a byte limit, and rejects control characters using the existing `hasControlCharacters`. The limits are 200 bytes for the title and 40 for the button. A non-string value should still fail through `optionalStringArg`. All of this throws `ArgumentError` before `platform_.pick` runs, so a refused call never opens a dialog. On GTK the label goes through a mnemonic-parsing API, so I'll double each underscore to keep it literal. An empty label keeps "_Open".

For the documents folder, the desktop app fills `documentsDir` from the XDG Documents directory and falls back to home. Other hosts and tests may leave it empty, so the constructor falls back to the first allowed folder. I need to read `config.documentsDir` before moving it, and use the conditional to choose between the two. Tests should pin several things. Overlong and control-character titles and labels are refused, as is a numeric label, and `picks` stays empty afterwards. A French title and label arrive intact. The default label is empty. `path.documentDir` returns the first allowed folder when none is configured.